The main window's startup and a few button handlers put ordinary statements through the numbered step runner, one by one. That covers setting up the file list's column, enabling the output-folder frame, clearing the list, a plain emptiness check and a string choice. None of these can really fail, yet each carries a step number. The code is hard to read, and the numbers suggest failure points that do not exist. I want these handlers written plainly, with steps kept only where something can go wrong, and no visible behaviour changed.

Right now `load` checks whether the hand cursor file exists through `steps.test(104, …)`. It sets up the file list's single "JPG File(s)" column and its width under steps 128 and 130. `restoreOutputOptions` uses a test (138) with two branches (140 and 142) just to call `outputFolderFrame->setEnabled` with true or false. `clearList` builds a whole `StepRunner` for one guarded `fileList->clear()`. `browseOutputFolder` tests the picker's result for emptiness under 102. It then mixes the `m_lastOutputFolder` assignment and the separator check into the settings-write step, and picks between steps 106 and 108 to set the edit text. The companion add-folder command and the folder scan get the same cleanup, so this file should match them.

I think the steps are meant to report a failure against a point in the code. Wrapping a `pathExists` call, a boolean or a `setText` in one adds noise and nothing else. So I keep steps only around work that can fail for real. That means `loadHandCursor` (106), the two `restoreOption` calls (134, 136), the folder picker call, and the settings write (104), which goes through `failIf` with the error text. Everything else becomes plain code. In `restoreOutputOptions` the if/else collapses to `setEnabled(saveToFolderOption->isChecked())`. In `browseOutputFolder` the emptiness check becomes an early return. The assignment to `m_lastOutputFolder` moves out of the step, still ahead of the write, so it happens as before. The separator check becomes a local computed after the step, followed by one `setText` with a conditional. I considered just merging 106 and 108 into a single step. But a step around `setText` still hints at a failure that cannot happen, so I leave it bare.

There are a few edge cases. Cancelling the picker returns an empty string, and the code must still return before touching `m_lastOutputFolder` or the settings. A root such as "/" already ends in the separator, so it must not gain a second one. I note that in a comment, the way the add-folder file explains its own doubled separator. A missing hand cursor file is not an error; the hand simply is not shown. An unreadable file that is present is still reported through step 106. A comment makes that split explicit. `clearList` must still do nothing while `isBusy()` is true. Dropping its runner means the report source "Form1.PushButton4_Click" is no longer used here, which seems right for code that cannot fail. I should still check that nothing relies on it.

I also need to check whether `StepRunner` stops running later steps once one fails. If it does not, then after a failed settings write the edit text is still set, just as before. The separator check no longer sits inside the failing step, so its result is the same either way.

Tests should cover several cases: the edit text for a normal folder and for "/"; a cancelled picker that leaves the edit, the stored folder and the settings untouched; a failed settings write that is still reported; the frame's enabled state following the save-to-folder option on load; and the clear button leaving the list alone while busy. Probably also worth pinning: a missing cursor file raises no report.